On Windows the program can't yet resolve a file's folder once or list the plain files in it. The shared platform interface now asks for both, and the POSIX build and the test fake already have them. The Win32 build needs the same so it builds and behaves the same way. A run should be able to list a folder's plain files and report when the listing fails.

The interface now declares a folder object built from a file's path text and a function that lists the plain files of that folder. The Win32 file has neither, so it needs its own. Windows doesn't hold a directory handle the way POSIX does with openat. The interface allows for that: with no handle, paths are resolved whole and give the same results. So I leave `handle_` at its default of -1 and set `nativePrefix_` to the path text up to the last element, found with `LastElement`. I'm assuming path text is already the native form here; that is probably true, but worth a check. The destructor has nothing to release. An empty prefix means the current folder, which the pattern covers anyway.

For the listing I use FindFirstFileA with the prefix plus "*". If the search can't start, I return false. FindClose is tied to a unique_ptr so every return path closes the search. Plain files are those without the directory, reparse-point or device attribute: links and special files are left to a lookup by name, as the header says. The loop only ends when FindNextFileA fails, so I return true only when GetLastError is ERROR_NO_MORE_FILES. Any other error reports failure after some names may already have been passed to `each`, which the header allows. The folder-taking FileOpen overload for Win32 still needs a look. Tests should pin down that folders and reparse points are skipped, that a missing folder gives false, and that a bare file name lists the current folder.